Each benchmark program carries its own private copy of the same small helpers. These print a progress line to stderr, measure elapsed milliseconds, take a percentile of a sample, and run the database control script to reset or stop the cluster. The copies have already drifted apart: one takes the database name as an argument and the others bake it in. Every fix or tweak has to be made in several places. I want the benchmarks to share one definition of these helpers, with each benchmark behaving exactly as it does today.

Right now the confirmation benchmark defines `diz`, the `Relogio` alias, `msDesde`, `percentil` and `scriptDb` inside its anonymous namespace. The reconnection benchmark has the same set, with identical bodies. The list-search benchmark has `diz` and a `scriptDb` that already takes the database name as a parameter, because it works with two databases, `kBancoPequeno` and `kBancoGrande`. In the first two, `scriptDb` reads the file-local `kBanco` directly. That is the only real difference between the copies, and it is why a naive shared version would not fit all three callers.

I'll move these helpers into a common bench header under `kavro::bench`. Each benchmark will include it and add `using namespace kavro::bench` next to the existing `using namespace kavro`, so call sites such as `diz(...)` and `percentil(...)` compile unchanged. For `scriptDb` I'm adopting the three-argument form from the list-search benchmark, because it can't depend on any one file's constant. The confirmation and reconnection benchmarks then pass `kBanco` explicitly at the reset call in `main` and at the stop call in the cleanup. The other option, a per-file wrapper that supplies `kBanco`, would keep a bit of duplication for no gain. The script arguments (`--dir`, `--db`, `--fast`, then the command) and the exit-code handling (-1 when the wait fails or the exit is abnormal) must stay byte-for-byte the same.

The list-search benchmark keeps its own `segundosDesde`, which returns seconds rather than milliseconds. That one isn't duplicated elsewhere, so it stays. Because the shared helpers sit in a named namespace and are pulled in with a using-directive, a helper left behind in a file's anonymous namespace with the same signature would make calls ambiguous. So every local copy has to be deleted, not just shadowed. The shared header will need the `<chrono>`, `<algorithm>`, `<vector>`, `<cstdio>`, QString and QProcess includes, plus the `KAVRO_SOURCE_DIR` definition available wherever it is compiled. The bench build target probably has to put the header on its include path.

To check the move, each benchmark should still build and, for a short run, reset the cluster, run, and stop and remove it as before. The percentile should still return 0 for an empty sample and use the same rounded index.